The firmware update progress view cannot be used with a screen reader. The stage columns show each stage's state as a symbol next to its name, so a screen reader hears only the mark and the name and never learns whether a stage is done, under way, failed or still to come. The transfer bar has no name, and the text of its progress is not read out. Nothing in the view says in words which stage is running. Someone who relies on a screen reader should be able to tell where an update has reached and how much has been sent.

Today refreshStages sets each stage label's text to a mark, two spaces and the stage name. The mark's font and foreground role carry the state. All of that is visual, and the accessible name defaults to the label text, so the state turns into an unreadable glyph. The transfer bar gets a format string such as "Firmware image: 12.00 MiB of 40.00 MiB sent" or "Waiting for the printer to come back". Screen readers, however, mostly read a progress bar's name and value, not its drawn text, and the bar has no accessible name. The view itself has no accessible name either.

I could swap the marks for words in the visible columns, but the symbol columns are a deliberate compact layout and I'd rather leave the look alone. So each stage label gets an accessible name of the form "name: state". The state word comes from a small static helper, stateWord, that maps StageState Done, Current, Failed and ToCome to "done", "under way", "failed" and "to come". It runs inside the same loop, through stateOf(stage), so it can never drift from the mark.

Per-stage names alone still make a user walk every column to find the current one. I'll add one plain-text label, placed between the stage columns and the transfer bar, that says the stage in a single line. currentStageText covers the edge states. Before the operation has started it reads "Stage: starting". After it ends it reads "Stage: finished" on success, or "Stage: stopped in …" with the stage name from m_failedIn. Otherwise it reads "Stage %1 of %2: %3" from m_shown. I'll make it public so tests can check it. The label's accessible name mirrors its text, and it is refreshed in refreshStages alongside the message. The view's accessible name follows the title there too. m_elapsed also gets PlainText format, like m_message, so nothing from the operation can be read as rich text.

For the transfer bar I'll set a fixed accessible name, "Data sent to the printer". Its accessible description is set to the bar's rendered text, and that has to happen on both exits of refreshTransfer: the early return while bytes are flowing, and the idle/restart branch at the end. Otherwise the description stays stale after the transfer ends. While I'm in there, the comment about "0 bytes sent" is wrong now. The image reports its bytes piece by piece, and only a color table reports just once when it has gone, so the comment should say that.

Other places need to change as well. The header needs the new member, the helper declaration and the public accessor. The printer list model has a related gap. Its status column lags because it follows the printer's status text, which still reads "Uploading firmware" after the image has gone, so it should follow the update's own stage name and clear it when the update ends. It should also answer Qt::AccessibleTextRole, giving the picture column a description instead of nothing. Those belong with this work, since a screen reader reaches the list first.

Unit checks of strings alone would not prove the reader actually receives them. The test should read the real accessible tree over AT-SPI from a separate process, during an update of the second of two simulated printers, with a slow image link so the transfer is still running while the tree is read. It should find the stage node with "under way", the progress bar by its name with a description and value, and the summary line. It has to skip when the platform isn't xcb.